The header comment on the station-file search says only that it runs once per process and repeats its lines when nothing is found. It does not say that lines about places passed over before a directory is found appear only once. The wording should state this so readers know what to expect.

The comment says the search for the stations file runs once per process. When nothing is found, each later lookup writes the same lines again without searching. It is silent on the successful case. If the search skips some places (ones that are not directories or cannot be read) before it reaches a directory, the lines about those skipped places are presumably written during that single search and never again. A reader could take "the same lines again" to cover that case too, so I'll spell out both outcomes: passed-over lines come once, and failure lines repeat. I should check that the code really behaves this way, and a test should pin down that a later lookup after a success writes nothing.

I also want to change "median of 300 runs" to "300 starts". Here "run" already means one "--metar" run, so the median is better described as counting process starts. Only comments change.